Reading settings is still slow: every lookup of a key reads the whole profile file from disk again just to check whether it changed, and start-up plus each window do hundreds of such lookups. Cut that cost so an unchanged file is not read again, while an edit made by another copy of the program or by hand is still picked up. Separately, a user who keeps the settings file elsewhere and points a symbolic link at it loses the link on the first write. The write should land in the linked file and leave the link in place.

Today `IniStore::load` returns the cached entry without touching the disk only inside a batch, when the key is dirty. Otherwise it calls `QFileInfo::exists`, reads the whole file with `platform::ReadWholeFile` and compares the bytes with `Entry::content`, and parses again only when they differ. Parsing is avoided, but reading is not, so every lookup costs a full read. On the write side, `save` goes through `platform::SaveFileAtomically`, which by its own contract replaces a symbolic link with a plain file rather than writing through it. That is what breaks a linked settings file.

For reads, I want a cheap test that the file is unchanged: one `stat` per lookup instead of one read. I will keep a stamp in each entry holding size, mtime and ctime in nanoseconds, inode and device, plus whether stat succeeded and whether the file exists. ENOENT counts as a known answer, a missing file. Any other stat failure leaves the stamp unknown, and load then falls back to `QFileInfo::exists` and a full read. Using `stat` rather than `lstat` means the stamp describes the file a link points to, which is what gets read. When the bytes turn out to equal the cached ones, I still refresh the stamp so the next lookup can skip the read.

The trap is the timestamp granularity. A file rewritten in place within one tick of the file system's clock can keep the same mtime and, if the size is unchanged, look identical. So a stamp is trusted only when it was taken clearly after the last modification: more than 50 ms, measured with `CLOCK_REALTIME` so it is comparable to mtime. Until then, load keeps comparing bytes. An mtime in the future gives a negative difference and so is simply not trusted, which is the cautious result. Right after our own save I can trust the stamp at once. Every copy of the program replaces the file with a new one rather than editing it in place, so any later write changes the inode, and I will say so in a comment there. Hashing the content instead would still need the read, so it does not help. Watching the file with inotify is heavier than one stat and has its own gaps.

For writes, I will add a platform helper that follows a link to the file it names and then saves atomically there. It must also handle a dangling link, whose target does not exist yet, by using the link's target path. `SaveFileAtomically` itself keeps refusing to follow links, so backups and temporary files stay inside the program folder. Its header comment should drop the settings file from that promise, and the store's header comment should describe the stat-based check.

Tests should pin down the link behaviour. A write through a linked settings file must change the target's bytes, keep the link pointing at the same place, and leave no temporary file beside the target. A link to a not-yet-existing target must have that file created by the first write, with the link still in place. It is also worth measuring whole-process start-up against a plain Qt Widgets program, to see whether the fewer reads matter.